A value bound to a SPARQL query can contain a NUL character, which broken feeds sometimes deliver in titles or descriptions. Today such a NUL cuts the query text off where it stands, so the update fails or stores something partial. Bound values with NULs should still store cleanly, with the NULs left out and the rest of the text kept. Otherwise one bad feed item breaks the whole import.

Bound values are rendered as quoted literals into the prepared query text, and `boundValuesStayValues` already checks that quotes and `?:` inside a value stay part of the value. A NUL is different. The text probably reaches Tracker as a C string, so everything after the first NUL is lost, including the closing quote and the rest of the statement. The feed importer now binds descriptions straight from Syndication, and titles with only their quote and ampersand entities decoded, into one large update. A single NUL there would take down the whole update, including every other message in it.

I'll drop NUL characters where a string value is turned into a literal. Rejecting the value would fail the whole import over one stray byte. Escaping it as a `\u0000` sequence might well be refused by the store, and even if accepted it would keep a character nobody wants. The test binds "Caf\0e\0", with one NUL in the middle and one at the end, into an INSERT DATA for a contact. It checks that exec reports no error, then reads `nco:nameGiven` back through a second bound query and expects exactly "Cafe".